Parsing a P41 module copies every sample's bytes out of the input file into the module, so the sample audio exists twice in memory for as long as both are alive. For large modules, or when many are loaded at once, that doubles the cost of the biggest part of the file for no benefit. The parsed module should refer to the sample bytes where they already sit in the caller's buffer instead of duplicating them. The tests must keep working under that rule, and conversion to ProTracker must give the same output as before.

Today `ModP41::parse` takes the packed file and each entry of `sample_data` holds its own copy of the bytes. That is why the tests can write `ModP41::parse(samples::p41_file(m))` and pass a temporary: nothing in the result points back into the input. Once the module's sample entries become views over the input buffer, that temporary dies at the end of the full expression. Every later use then reads freed memory: `sample_data.back().empty()`, `sample_data[0].size()` and `to_protracker()`. The tests would be undefined behaviour and might still pass by luck, which is worse than failing.

I prefer views with a documented lifetime rule over keeping an owning copy "just in case". The copy is exactly the cost I want to remove. I also don't want a parse overload that accepts rvalues and quietly copies, because that would bring back two ways of storing samples. Instead, every test that calls `parse` gets a named `const ByteVec packed` that outlives the module, with a short comment saying why. I need to do this in all four tests that touch samples: AcceptsTheFormatsLimits, EmptySongStillStoresPatternZero, ModuleWithoutSamplesGetsThirtyOneEmptySlots and SampleCutShortIsPaddedSoLaterSamplesStayInPlace. Other callers of `parse` elsewhere in the project still need a look for the same temporary pattern. Deleting the rvalue overload would make the compiler find them.

The tests should still pin the same behaviour through the views. A sample that starts at the end of the sample data must give an empty view. A sample cut short by the end of the data must report its truncated size, 2 bytes in the cut-short test. `to_protracker` must still pad that sample so that later samples keep their offsets. With 31 samples and 127 patterns, parsing must still succeed, and a module with no samples must still produce thirty-one empty slots and the expected size of 1084 + 1024 bytes.